The HTTPS test suite fails hard on machines that lack the openssl command-line tool, because it can't generate its test certificates there. Those tests should be reported as skipped, with a clear reason, instead of failing, so that the suite stays usable in minimal environments.

Right now SetUpTestSuite in the Https fixture always creates a temp directory under /tmp with mkdtemp and then builds certificates, probably by invoking openssl. When the tool is missing, that setup breaks and every test in the suite fails for an environmental reason. I want to probe for openssl once, with a quiet "openssl version" run through std::system, and keep the result in a static flag. If the probe fails, suite setup returns early and makes no directory. GTEST_SKIP can't simply go in the static suite setup, so I'll skip from a per-test SetUp override, which gives a readable reason on each test.

Returning early leaves dir_ empty. TearDownTestSuite then has to guard remove_all on a non-empty path, since an empty path would make the cleanup call pointless. Unsetting SSL_CERT_FILE and SSL_CERT_DIR is harmless either way. A check worth running is that, with openssl missing from PATH, every test reports as skipped rather than failed.